The narrow-window layout test carries its expectations as seven separate double columns: the window width and where the status text, version box, class panel, parts panel, login panel and back label end up. Each row is one long run of bare numbers, so a reader can't tell which value belongs to which control without counting positions, and a misplaced value would go unnoticed. The cases should read with every expected value named beside what it measures. The checks themselves and the two widths tried (9000 and 1500) should stay exactly as they are.

Today narrowWindows_data declares seven double columns: width, statusTextWidth, versionLeft, classLeft, partsLeft, loginLeft and backLeft. Each row is a chain of seven values streamed in order, and narrowWindows takes them back one by one with seven QFETCH lines. The test sizes the window to kW by kH, then to the case's width and 6000. It checks LayoutWidth and picStatus->Width against the width, and picStatus1's width and the Left of Picture2, picClass, picDisk, picLogin and lblPrevious against the rest. After that come the fixed checks that later steps still ran, such as picDisk->Top and picDiskVLCSetup->Top.

The trouble is that the data only means something by its position. In "1500", the row reads kW - 1575, -75.0, -7080.0, -3817.5, -1777.5 and -1165.0 with nothing beside them. Swapping two of the negative offsets would still compile and would just fail against the wrong control, or pass if the mistake cancelled out. The link from a number to a control is the column order, written just above the values.

I'll put one struct at file scope, just after the anonymous namespace, with a field per column and a short comment where the field name differs from the widget: picStatus1 for the status text, Picture2 for the version box, lblPrevious for the back label. It needs Q_DECLARE_METATYPE so that QTest::addColumn and QFETCH accept it. The struct needn't sit inside the anonymous namespace, and the metatype declaration has to name it from the global namespace. Each row then builds it with designated initializers, so every value stands next to its name. That needs C++20, which the build probably already allows; it is worth confirming in the project settings. Other test files are moving to the same pattern of one case struct per data function, so this keeps them alike.

I considered a smaller step: keep the columns and add a comment row or line breaks. The meaning would still live in the order, so that doesn't solve it. Splitting into one test function per width would repeat the whole body. One column of one struct keeps a single body and one row per case.

All fields default to 0, but both rows set every field, so no defaults come into play. That matters here, because a zero left offset could hide a missing value. The expression kW - 1575 still works inside an initializer. The designators must follow declaration order, which they do: width, statusTextWidth, versionLeft, classLeft, partsLeft, loginLeft, backLeft. The comment above the data function about the 15660-twip threshold and the refused negative width still holds.

No behaviour changes. The test should still compare the same widgets with the same values for rows "9000" and "1500", and keep the checks after the refused step. Going through both rows field by field against the old column order is the real check that nothing moved.